Every form builds its widgets through its own small helpers. One form has `toolButton` and `captionButton`, another has its own `toolButton` and `topButton`, and others have `label`, `labeledEdit`, `radio`, `checkBox` and `button`. Each helper creates a control, sets caption, hint, style or bounds, and returns it. The copies are nearly identical but differ in small ways, so a fix or behaviour change has to be repeated in every file and can drift. The forms should build their controls through one shared set of construction helpers, so that controls are made the same way everywhere. What each form looks like and how it behaves must not change.

In this form, `toolButton` creates a `TToolButton` on the bar, sets its hint and style, and gives it a standard style icon. `captionButton` does the same steps but sets a caption instead of an icon. Other forms keep their own copies of the same pattern for tool buttons, labels, labeled edits, bit buttons and speed-like buttons. The code works. The problem is duplication: every form carries a private helper with the same body, and any change to how a control is set up would need the same edit in several places.

The shared library now has construction helpers: `NewToolButton` taking bar, caption, hint and style, `NewButton`, `NewLabel`, `NewLabeledEdit` and `NewSpeedButton`. So I route this file's construction through `NewToolButton`. `captionButton` disappears completely, and its callers (`ToolButton1`, `ToolButton26`, `ToolButton8`, `ToolButton25`) call `NewToolButton` directly with the same caption, hint and style. I keep `toolButton`, because it adds one thing the shared helper does not: the icon from `bar->style()->standardIcon`. It becomes a thin wrapper that passes an empty caption and then sets the icon. I could delete it and set icons inline at every call site, but that would spread the icon call over many lines and gain nothing. A short comment on it explains what it is for.

Arguments need checking. `NewToolButton` defaults the style to `tbsButton` in the same way the old helpers did, because `ToolButton1` and `ToolButton8` leave it out. `ToolButton25` still gets empty caption and hint and is then hidden. The empty caption passed by `toolButton` has to behave like the old code, which never called `SetCaption` at all. Probably `SetCaption` with an empty string is harmless for an icon button, but I want to confirm it does not change the button's size or text display.

For tests, the toolbar should look the same as before: the same number of buttons in the same order, with the same captions, hints, check styles and icons. `ToolButton25` should stay invisible. A simple check that builds `TDalvinterForm1` and compares each button's caption, hint and style with the expected values would pin this down. A similar check on the other forms would show the shared helpers match the bounds and hints the old local copies set.